In the station test file, the name-generator lambdas for the parameterized suites call their argument `info`. That reads oddly next to `info.param.name`, and it doesn't match how the rows are described elsewhere in the file. Rename it so the tests read consistently. Test names and behaviour should not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a small lambda that builds each test's display name. One covers the StationRow cases and the other covers Journals/StationJournal with JournalRowCase values. Both lambdas take `const auto& info` and return `std::string(info.param.name)`. The parameter is the row's test-param info object, and what we read from it is the `name` field of a StationRow or JournalRowCase. Calling it `row` makes each generator say what it is looking at, and the two suites stay alike.

This is only a rename of a lambda parameter. The generated names are the same `param.name` strings as before, so filters and reports are not affected. Nothing else in the file refers to these parameters, and the type is still deduced through `auto`. I'm renaming rather than making one shared named generator function, because that would add indirection for two one-line lambdas. A rebuild that turns up the same test names, like FullDisk and AFailingPanelJournalledTheOthersProgrammed, is enough to check it.